The stability check that runs before a calculation only looks at the wall nodes. The room air, updated by the same explicit rule, is never checked. Inputs that the table of ranges accepts can therefore make the room temperature diverge or oscillate. Examples are a room capacity of 1000 J/°C, a very large surface, or very high air changes. The run then produces non-finite values or a report full of zeros. Layers that are extremely thin get "dt = 0 s" offered as a fix.

Such runs should be refused with a clear reason and a time step that actually works. When no step works, the message should say why. A season that goes non-finite anyway should stop, and its result should be refused.

Today `dt_stabile` walks divisors of 3600 from the largest down. For each node it checks that `(csx + cdx) * d / mcs` stays within 1, starting each candidate with `ok = true`. The room never enters the test. Yet the room temperature is advanced explicitly from the wall's room-side conductance times the surface plus the ventilation conductance, over `capacita_ambiente`. When that ratio passes 1 the update overshoots. Around 1.7, as with 100 000 J/°C at the default step, it oscillates, and far above that it blows up. Nothing stops the calculation, so the season runs on with non-finite numbers.

The fix that fits the scheme is to treat the room as one more node under the same rule. I'll compute its conductance once, as `cdx[n_nodi] * superficie` plus `1.22 * ricambi_orari * volume * 1004 / 3600`, and expose it as `conduttanza_ambiente`, with ventilation separate so messages can split it. `dt_stabile` then seeds `ok` with the room ratio before looping over the wall nodes. `stampa_nodi` records the room's own ratio next to the convergence parameter.

I could switch the room to an implicit update, or clamp it. Either would change results for every run that is stable today and hide a physically suspect input. The user usually typed kJ where J was meant, so the better outcome is to refuse and say so.

`calcola` has to reject with a message that names the current dt and the convergence parameter. When a larger capacity would help, it should give the minimum capacity in J/°C; when ventilation is the cause, it should name that conductance. It must also fill `dt_proposto`.

When `dt_stabile` returns 0, the message must not offer "dt = 0 s". `motivo_nessun_dt` will find the tightest limit, the smallest capacity over conductance among wall nodes, and compare it with the room's. If the room is tighter, the message gives its capacity, conductance split and quotient, and hints at J versus kJ. Otherwise it names the wall, node, layer, material and thickness to six decimals in mm, so a 1e-6 mm layer is visible.

As a last line of defence, `esegui_calcolo` should check the room temperature each step. At the first non-finite value it sets `calcolo_interrotto` and stops without printing an energy balance. The run driver then refuses the result, and a later stable run clears the mark. The driver's side of this, and where `calcolo_interrotto` is read, still needs a look.

The tests should cover a table of cases. Each one needs the expected message fragment and the exact `dt_proposto`: 1, 120, 30, 12, and 0 for the combination of small capacity and huge surface. Each proposed dt must compute with finite `ta` and positive `q_ris_tot`, and the room ratio at that dt must be at most 1. A separate test covers the micro-thin layer message and the absence of "dt = 0 s". A season test bypasses the checks with `capacita_ambiente = 1000`. It then asserts the interruption text and that no "@bilancio energetico" is written, and that a rerun with 5e6 clears `calcolo_interrotto` and leaves `ta` finite.